When a probe loses requests, the exporter reports only a loss ratio. It cannot tell requests that never reached the server from answers lost on the way back, though the server keeps an account that can tell them apart. The probe metrics should carry that split whenever the server gives its account.

Today probeMetrics emits success, loss ratio, round-trip gauges and the trace's last hop, and it reads all but the trace's last hop from probeFigures. The run outcome can hold a server account (given, lostThere, lostBack), but none of it reaches the figures. So I'll add optional lostThere and lostBack to ProbeFigures and fill them only when account.given is true. probeMetrics then emits probe_lost_there and probe_lost_back together, keyed on lostThere, because the two are always set as a pair. An absent account must mean absent gauges, not zeros, so a scrape where nothing was asked doesn't claim "nothing lost".

The account query also needs time. ProbeRunner::run should carve an accountShare out of the budget before answerTimeoutWithin, and pass it to runChecked. The share is 0 when it wouldn't fit. Tests should pin down that the gauges are absent without an account and present, including a zero, with one. End-to-end, drops on the way back should show as lost_back and drops on the way there as lost_there.